The settings preview's drawing routine currently does more than draw. Before painting the planet disc, it rewrites the run's planet colour from the bright-point option. That hides a piece of model logic inside a drawing call, and it forces the function to take the state as mutable, even though every other part of it only reads.

The preview drawing should read the state and nothing else. The rule that the panel's preview, like the views, shows the planet in the bright-point colour when the option is on and in the hit colour otherwise must still hold. It should hold for both the Quessel and Lindaro programs.

Right now DrawSettingsPreview takes a non-const ThreeBodyState and calls ChoosePlanetColor(s) just before it draws the planet disc with s.PlanetColor. That call is the only reason the signature is mutable and the only reason the file includes sky_colors.h. The existing test, SettingsPreview.PlanetDiscFollowsTheBrightPointOption, checks the side effect directly through the free function: set BrightPointFlag, draw, and expect PlanetColor to equal BrightPointColor or HitColor. So the test pins the colour choice to the drawing routine, when it really belongs to whoever decides what the planet looks like.

I'll remove ChoosePlanetColor from DrawSettingsPreview and make the state parameter const. I'll also rewrite the header comment to say that the planet is drawn in PlanetColor and that the caller sets it first from BrightPointFlag. The obvious alternative is to keep the call and just document it, but then a drawing function keeps changing the model, and any future caller that draws the preview twice or speculatively would keep clobbering state. Making the caller responsible puts the choice next to the panel's other decisions. That means the panel's DrawSettingsPreview must call ChoosePlanetColor before it draws; I still need to check that this holds in each program's panel. Any other callers of the free function that relied on the side effect also need a look. The views probably already choose the colour themselves, and a separate redraw test covers that path with the Mnu_Head item.

The behaviour test moves up a level. It becomes a parameterised PanelPreview fixture over StartedProgram, instantiated with a factory for QuesselProgram and one for LindaroProgram, with each case named for readable test ids. It sets PlanetColor to blue, turns BrightPointFlag on, calls panel().DrawSettingsPreview() and expects BrightPointColor. Then it turns the flag off, draws again and expects HitColor. Starting from blue matters, because then neither outcome can pass by leftover state.

One edge case is the order of the two steps: the colour has to be chosen before the disc is painted, or the preview shows last time's colour. The test only checks the state afterwards. The rest of the preview tests stay as they are.